The window-state setter on the main form returns a success flag that callers have no real use for. The settings reader already refuses anything other than normal, minimised or maximised before it gets there. The setter should simply apply the state, and ignore any other value without signalling.

Today setEtatFenetre clears the minimised and maximised bits from windowState() and keeps the other flags. It then sets nothing extra for 0, Qt::WindowMinimized for 1 and Qt::WindowMaximized for 2, and returns true in each case. For any other value it returns false and touches nothing. The settings' read refuses other values, so that false path only tells callers what they already checked. It also invites ASSERT_TRUE noise, as in the sequences test. I would rather make the function void than keep a return value that must be checked or deliberately dropped.

The method's signature in the header changes to void. Its comment there should now say that an out-of-range value leaves the state alone. The test in the sequences file calls it plainly. Every other caller that used the bool still needs a look. Behaviour for values 0, 1 and 2 does not change. A test can pin down that 1 minimises while the other window flags stay, and that a value such as 3 leaves windowState() unchanged.